When a run deals to a condition, its frequencies are counted over every deal, even when part of the question is already known. The hits should instead be counted among the deals that meet that known part, so the reported frequencies answer the question actually asked. The journal should keep this too.

Today a RunPlan carries the condition only as display text, as the run's title shows it. A Tally holds the batches, the deals and each figure's hits, so every frequency is probably hits divided by all deals. Nothing records the question as data, so a run cannot tell which deals met the part of the question that is already known. I keep the title string as it is and add an optional Condition to RunPlan. A survey has no question, so it leaves this empty. Reparsing the text would be fragile and would mix display with logic. The Tally gets a knownDeals count next to deals, because hits should be divided by that count.

When nothing is known, knownDeals has to equal deals, so older behaviour stays the same. The journal entry gets the same two fields so that reloading a run restores the proper denominator. The dealing loop, the report and the journal read and write paths still need checking. Tests should check that knownDeals equals deals when there is no known part and that it is smaller when a known part filters deals. They should also check that a survey keeps question empty and that the fields survive a journal round trip.